The archive writer produces entries that some readers reject when an entry's local header starts exactly at the first offset that needs ZIP64. The central record marks the offset as "in ZIP64" there, and a reader that carries the central record's values over to the local header then expects the offset in the local ZIP64 field too, but the field does not contain it. Such archives should open in those readers, and all other entries should stay as they are. The central record should also hold no extra field besides the ZIP64 one, and the tests should check both.

Today the writer decides per entry whether both headers carry a ZIP64 extra field. It does so when the uncompressed size reaches ZIP64_FROM_SIZE, or when the local header offset reaches kFirstZip64Offset. The existing table in BothHeadersCarryZip64ExactlyWhenTheEntryMayNeedIt already pins that down. It requires the ZIP64 flag in both headers, a version needed of at least 45 whenever ZIP64 is used, equal version fields, and the central record's offset matching the real one. What it never checks is what the local ZIP64 field actually contains. For an entry past the offset mark, the local field presumably carries only sizes, or zeros for them, and never the offset, because the local header has no offset field for ZIP64 to extend.

The trouble case is the boundary itself. When the offset equals kFirstZip64Offset, the central record writes the sentinel and puts the real offset in its ZIP64 field. A reader that merges central values into its view of the local header then probably tests the true offset against the sentinel. At exactly the mark, the true offset and the sentinel are the same number, so the reader concludes the local ZIP64 field must hold the offset as well, and it fails when the field is too short. At larger offsets, such as kFirstZip64Offset + 1 or 5 GiB, the real value differs from the sentinel and that reader does not look for it. That is why only the exact-mark cases need the extra member.

I will therefore append the offset to the local ZIP64 field only when the offset equals the mark, and leave it out everywhere else. Always writing the offset in the local field would also satisfy that reader, but it would change the layout for every large entry and could confuse readers that size the local field strictly by which sentinels appear. The narrow rule keeps every other entry byte-for-byte the same. The field length has to grow by eight bytes in that one case, and the extra-field length in the local header must agree with it. The local header also has to be written with this in mind wherever its size is computed ahead of time, which I still need to check in the writer.

The edge cases are worth listing in the table. A folder, an empty file, a small file and a streamed file should all sit at the mark. So should a file at ZIP64_FROM_SIZE at the mark, where sizes and offset share the field. A small file one byte past the mark should not get the offset. The cases below the mark stay without ZIP64, and so does the empty file at offset zero, because some readers refuse a ZIP64 field in an empty file's local header.

The test helpers need to expose more than they do now. The local-header reader must report whether its ZIP64 field includes an offset and what value it holds, so I can assert it equals c.offset. The central-record reader must count extra fields, so I can require exactly one when ZIP64 is used and none otherwise. That guards against the writer adding unrelated extra fields that a strict reader might mishandle.

Each case gains an expected flag for the local offset, which is true only for the entries at the mark. The existing expectations for the ZIP64 flag, version needed and central offset stay exactly as they are.